The ecological calculator window builds its widgets only on first use, but it then shows the state captured when it was created rather than the design as it stands. The fuel list and first fuel's inputs are replayed from creation time. The combo shows fuel 0 even when the design's heating type is another. An emission reduction the design already holds is missing from a window built later. The window should show the design's current fuel, boiler kind, inputs and reduction when it is built, without writing anything back.

Right now FormCreate chooses the first catalogue fuel into the design and queues a step in widgetSteps_. That step fills ComboBox1 from the fuels copied at creation and calls ShowFuel(0). BuildForm runs setupUi, connects the handlers, and only then runs the queued steps. So the replay happens with handlers listening, and it restores creation-time state. A project opened or a fuel chosen before the first showing has to go through that queue. ChooseFuel(type, fuels) also calls ShowFuel whether or not the widgets exist. A reduction the design holds is never shown by a build.

I want BuildForm to read the design as it stands and do it before ConnectHandlers, so the build writes nothing back. It fills the combo from the catalogue and clears the index. It runs FormShow and takes ChosenFuel(). For a flue-gas fuel it checks the boiler radio from AutomaticBoiler(). It runs ShowSheet. When Engine.EcologySheet.Reduction gives a value for the type and the yearly solar energy, it shows that reduction. If Reduction returns nothing because an input changed since the compute, the labels are left alone, probably still at "b/d". To share that display with BitBtn1Click, I pull the label filling out into ShowReduction. It returns the eight texts so the click can still fill the results window's table and Form1's Label91. ChooseFuel then keeps only the single overload, and it shows the fuel only when ui.Built(). That lets widgetSteps_, clearQueued_ and the PutOffSteps include go; I still need to check nothing else uses clearQueued_. The header needs ecology.h for EmissionReduction instead of catalogue.h. The fittings window gets the same treatment with a ShowField.

Tests should pin down two things. A freshly built window shows the design's heating type, 5, with the first fuel's inputs. And a window built after a compute shows the held reduction, while one whose input changed shows "b/d".